The factory tests leave two orderings unpinned. In one update, the level switch runs first, then pending deletions, then bone following, then the update pass. Nothing checks that an object already marked for deletion leaves with the switched-out level without running any hook. Nothing checks that bones are followed before behaviours see the object's position. It is also unchecked how an archetype that holds more than one Text list picks its behaviours. Tests should record each of these as the code does them now, so that any later change to them has to be made on purpose.

The update test, OneUpdateRunsItsStepsInOrder, already installs two levels and creates a lamp before requesting a switch to "arena". It then checks that the objects are gone and the pending level and reload flag are cleared. But the lamp there has no noting behaviour and is not marked for deletion. So the claim in its own message, that the level's objects go without hooks and before the update pass, is only half tested. A switch that ran the deletion step first, with the destroy hook firing, would still pass.

To close that, I give "event_lamp" the noting behaviour with writeNotingBehavior before the lamp is created. Then I call destroy() on it, so it sits in the pending deletions when the switch is handled. I clear notes after creation, because creation hooks fire. After the update that performs the switch, notes must be empty. That pins that the level is unloaded before deletions are processed and that the unload runs no hook. The later writeScript for "event_lamp" replaces the script for the objects made afterwards, which the test's own comment already covers.

The bone step has a similar gap. The test checks follower->position after an unpaused update but never checks when, relative to the update pass, the position moves. I extend the update hook's note to include o.getPosition().x. The paused run should then note "at 0" for all three lamps, since paused means no bone following. I clear notes before the unpaused update. In that run, lamp_cpy3, probably the follower attached to the bone at {4,5,6}, must note "at 4" while the others stay at 0. If bones were followed after the pass, it would read 0. I keep the existing expectation that the pass still runs while paused.

For archetypes, the fixture's "post" archetype probably has a "tags" Text list followed by a "behaviors" Text list. As far as I can tell, the reader takes behaviours only from the first Text list it meets. The new test records that as the current result and does not argue that it is right. The archetype's behaviors are empty, the created object's behaviors are empty, and factory->behaviors stays empty, so no script was loaded for the ignored list. The Transform component must still be present, which shows that skipping the second list does not stop the rest of the archetype from being read. The level reader's node handling appears to behave the same way, and the level tests carry a matching case.

Edge cases to watch: notes has to be cleared at each boundary, or creation notes and the first update's notes leak into later expectations. The position note relies on the follower's id being 3. That matches the existing "o.getID() == 3" guard in the script, so I leave the ids alone. Calling destroy() on an object that then vanishes with the level must not leave a dangling pointer in the deletion list. That is part of what the empty objects map and the silent notes confirm.

No production code should need to change for this. If any of these expectations fails, that shows the order or the reading differs from what the test comments claim. I would then have to look at the factory before deciding which one is wrong.